Saving a large picture as a Windows bitmap costs more than it should. The BMP encoder returns a plain string that is zero-filled at full size before the pixels are written over it, so a big picture pays for touching every byte twice. The bitmap bytes should come back in memory that is cheap to fill when large, as pixel buffers already do. Saving must still write the same file contents atomically. The picture-file tests, which build bitmaps in memory and feed them back to the loader, must keep working.

Today EncodeBmp works out the row size, padded to four bytes, and the data size. It then builds a std::string of 54 plus dataBytes zero bytes, puts the header fields in with put16 and put32 through memcpy, and writes the pixels. SavePicture's Bmp case assigns that string to the shared bytes variable and falls through to WriteFileAtomically. For a large picture that string is one big allocation that gets zero-filled, which is the cost I want to avoid.

The project already has TPixelAllocator for pixel storage, and I am inferring that it is the cheap way to get large buffers. So I give the encoder a named return type, TPictureBytes, declared in the header as a std::vector<char, TPixelAllocator<char>>. The header needs <vector> for that. The encoder body hardly changes: the vector has data() and indexing just like the string did, so put16, put32 and the pixel writes stay as they are. A string with a custom allocator is the other choice, but that would give a std::basic_string type that is not std::string anyway, and the allocator was written with vector-like buffers in mind. What the allocator does when it is constructed, and whether it really skips the fill, I still need to check.

In SavePicture I stop copying the bitmap into the std::string bytes variable, because that copy would undo the gain. The Bmp case gets its own scope and calls WriteFileAtomically directly with a std::string_view over the vector's data and size. I should confirm that WriteFileAtomically accepts a string_view; the existing call passes a std::string, so it probably takes a view or a const reference that a view converts to. The PNG and JPEG paths stay as they are. Any other callers of EncodeBmp in the project need a look, because they used to get a std::string back.

In the test file every use of EncodeBmp wants a std::string, for Put, for substr on the cut-off bitmap, and for the in-place byte edits on the absurd header. I add a small Bmp helper that encodes and copies into a string, so those tests keep their exact bytes and their checks: the half-length cut, the 10001-wide refusal, and the overflowing header values found by fuzzing. The round trips through the upper-case extensions still need to load back as a 12-wide picture.